The toggle that shows or hides the search form should be reached with Alt+M, and its caption and tooltip should say so. On the hot items page, Alt+M currently belongs to the Summary button, so the two would clash. Every mnemonic there must stay unique and working.

In the HotItemsPage constructor, HotSummaryBtn is captioned "Su&mmary", so it takes Alt+M. The search pane toggle in the main form is being changed from "sear&ch form" (Alt+C) to "search for&m", with the tooltip updated to match. With both on screen, Alt+M would be ambiguous: Qt would cycle focus between the two buttons instead of activating either one. I keep the search toggle on M and move Summary to another letter. "Summar&y" gives Alt+Y, and the underline still sits inside the word. The other buttons in this block (Find, Row(s), Clear) have no mnemonic, and Filter uses F. Buttons added before addButtonGap, and other widgets in the main form, still need a check to confirm that Y is free.

The tests that compare SearchPaneBtn's text to "Show/Hide sear&ch form" must change to the new strings. A useful extra test would collect the mnemonics of all visible buttons on the hot items page and the main form and assert that none repeat.